When a region's ring cannot be written faithfully, the messages about the written outline give vertex and edge numbers in the ring's own counter-clockwise order. These numbers do not match what the user sees in the input. For holes, which are stored the other way round, they point at the wrong place. The crossing messages can also put the larger edge number first. The skipped-geometry note reads awkwardly in the plural, as "geometries that are not a polygon". Every message should name vertices and edges by the region's own numbers, with the smaller edge first and correct plural wording.

Today `written_region_problem` passes each ring's counter-clockwise points to `written_polygon` and `written_formula_problem`. The problems those functions return (vertices that would coincide, edges that would cross, unsound cuts) use indices into that local array. For an exterior ring the local numbering is only offset from the region's numbering. For a hole it also runs backwards. `report_rings` already converts crossing edges with `region_edge`, but the written-outline path converts nothing. So the same region can report "edges 3 and 5" in one message and unrelated numbers in another.

I want the written-polygon module to do the naming itself, through a small mapping object. It holds an optional `Ring` pointer. With no ring it returns local indices unchanged, so other callers that pass no mapping keep their behaviour through a defaulted parameter. With a ring it maps through `region_edge` and a new `region_vertex`. The other option is to rewrite the message strings in the region code afterwards, but that means parsing text, so I won't do it. For vertices of a hole, local point 0 stays at the ring's first vertex and point k maps to first + count − k. Edges use count − 1 − local. Reversing an edge's direction can swap which of the two crossing edges has the smaller number, so both crossing messages should print min then max. I apply the same ordering in `report_rings`. I also rephrase the skipped-geometries note so that its plural reads "geometries that are not polygons were".

Tests should cover three things. A hole whose written coordinates collapse should report the region's vertex numbers. A written crossing on a hole should name its edges in ascending region order. A file with several non-polygon geometries should produce the new plural note.